Every game window, the internet dialler among them, builds its own title, close label and drag handling in long constructors that repeat the same boilerplate. The wanted outcome is for the dialler to reuse the common screen frame, so that it looks and closes like the other windows with far less code.

Today Tinet derives from ui::Form. Its constructor calls frame::UseScreenLook, centres the window, makes the title "Интернет" and an "X" close label wired to closeClick, and binds dragging. Then it lays out the phones and number labels field by field and creates each keypad button by hand. The same pattern repeats in TdevProgress, TsBazar, TdevSkill and TssgBuy, and all of them are moving onto a shared Screen base. So in the header Tinet changes to derive from Screen. The top and close members and closeClick go away, and FormShow is marked override.

Closing should go back to the computer screen through frame::Back(comp). That is probably what closeClick did, but I still need to check that. The keypad arrangement has to stay the same: 1 2 3 / 4 5 6 / 7 8 9, with 0 in place 10 and Сброс in place 11. The button names b0 to b9 must also stay, along with the 'b' character workaround for the GCC warning. A test should check the key positions, the close behaviour and FormShow after the move.